The calibration configuration view saves the chosen calibration model type straight into a global, static store of persisted settings. This ties the view to that global and makes it hard to test or reuse. The view should write the choice to a settings object the caller hands it. Where none is given, it should keep working without persisting anything.

Right now CalibrationCfgView, from onModelTypeChosen, writes the chosen type into the static PersistedSettings::modelType declared in app/settings.h. The header only knows about CalibrationModel, so nothing in the view's interface says it also writes global state. Other views are moving to an injected settings object: GazeCfgView and SpritesCfgSubmenu take a Settings pointer, and Placenta takes a const one. This view should follow the same pattern and not keep the last static caller alive.

I'll forward-declare Settings in the header. The constructor takes it as a second argument defaulting to null, ahead of parent, and the view keeps it in m_settings, initialised to null. The source switches to settings/settings.h and calls setModelType only when m_settings is non-null. Putting the new argument before parent changes the signature, so every place that constructs the view with a parent probably needs updating, and that still needs a look. A test should confirm two things. Picking a combo entry stores that entry's type through the supplied Settings. With no Settings, the view still updates the model and rebuilds the model view without crashing.